The updater trusts whatever version reply it downloads. It checks the downloaded setup only by its size and a 32-bit checksum. Builds that ship with an update key should accept a reply only when it is signed with that key and the signature covers the random value sent with this query. Such a reply must also carry a SHA-256 digest, and the downloaded setup must match that digest before installation goes ahead. Any failure should end in the existing "undetermined" or "download failed" outcomes. Builds without a key should behave exactly as they do now.

Right now the worker is started with an endpoint and the current version, here 0x02340000. Its path, which the fake services record, is: sleep, download the info file, read the reply, compare versions, then download the setup, sleep, check the size, and check the checksum. The roads test fixes that order and the status texts after the searching text. Nothing in it ties a reply to a key or to the query that asked for it, and the only check on the file is size plus a small checksum.

I will add an optional key to the worker's configuration. The existing direct tests will pass std::nullopt, and the parameterised test will pass kKey only when a road is marked keyed. This keeps every current road on the unkeyed path, so those roads also confirm that nothing changes without a key. I prefer this to making signing mandatory, because unsigned builds and the current endpoint data must keep working.

On the services side, the worker needs two new seams: a signature check over a message, and a SHA-256 of the downloaded setup path. The fake's signature check accepts only kKey and kSignature, and only over SignedReplyMessage built from the reply's signed lines and the rnd that the fake expects. That rnd is RunRnd, which draws DrawQueryRandom from kSeed the way the worker probably does. The SignedForAnotherRnd road then shows that a signature made for a different query is rejected. The fake's hash returns an optional digest, so the case where the file cannot be hashed can be tested too.

The ordering matters, and the tests should pin it down. Verification happens right after the reply is read and before the version comparison. SignedSameVersion therefore shows "verify" followed by "latest in use". The worker should not call verify at all when the reply is unusable, unsigned, or signed but missing its digest line. Those three roads end at "read reply" with StatusUndetermined. A bad signature or a wrong rnd shows "verify" and then undetermined. On the download side, a size mismatch stops before both the checksum and the hash. The hash runs after the checksum, so a file that has the right size and checksum but a different digest still fails with StatusDownloadFailed. A file that cannot be hashed fails the same way. The successful signed road runs through "sha256" and completes. The second argument to Events on that road is unclear to me from the name alone. I will need to check what it records before relying on it.

The worker code itself also has to change. The reply type needs an Authentication part with the signed lines, an optional digest and an optional signature. SignedReplyMessage has to exist and match what the server signs. The config struct gains the optional key, and the real services have to implement both new methods. Every caller of RunDownloadWorker outside this test probably needs a look, to make sure it passes the key, or no key, on purpose.

For tests, besides the roads, I want the unreadable-reply test and the stopped-during-download test to keep their current event lists with no key. That confirms the extra fields do not change the throwing path or the revoked-gate path.